`velinor time` still hand-writes its help text and its own argument checks, so its help and usage errors drift from the other commands (identify, watch and doctor are being brought onto the same footing). Its help does not list each option with what it means, and the usage error for a missing receiver says `NAME` where the synopsis says `NAME|ID`. The command should describe its options once, and its help and usage errors should come out in the same form as the other commands'. What it does with the receiver, what it prints, its JSON and its exit codes should all stay the same.

Today `RunTime` does everything in one place. It builds a `CliArgs` from the words, prints the fixed `kHelp` string on `--help`, and calls a local `ParseTime` that fills a `TimeRequest` (type, display name, family, baud) or returns the exit code from a local `Usage` printer. It then checks `queriesTime`, chooses the port, opens the link, asks the time, and prints the answer or the failure through a `fail` lambda, all while building a JSON document. The text of the help, the usage printer and the check for stray positionals are copied in each command, and identify, watch and doctor are moving to a shared `CommandOptions` description. This command should move with them, or it will be the odd one out.

I want three pieces. The first is a `TimeCommandLine()` that states the synopsis, the about text, each valued option and flag with its own description, and a footer with the exit codes. The second is a public `ParseTime(words)` that returns a `Parsed<TimeOptions>` with the help flag and the error message, not a printed exit code. `RunTime` then hands it to `ParseEnding`, which probably prints help or the usage error and returns the exit code the way the other commands now do. The third is a work step that returns a `TimeOutcome` and a separate printer. Keeping parsing pure is what lets a test check the argument rules without a port. I could keep the old `TimeRequest` with its cached family pointer, but the shared options struct should hold plain values, so I look the family up again with `FamilyOfType` where it is needed. `ParseTime` has already refused types with no family, so that lookup cannot come back null later.

The checks have to keep their order. `--receiver`, `--port` and `--baud` must all be given. Then the receiver must resolve, and the baud must parse within 1 to 10000000 and be a rate the type takes. Then the type must have a family in this build, and only then is `--restore-output` tested against `RestoreOutputRefusal`. An empty refusal string leaves `parsed.error` empty, which means success. The positional check goes away from this file; the shared parser probably rejects stray words, and I still need to confirm that. I take the chance to fix the missing-options message to say `NAME|ID`. The long `--restore-output` explanation moves from the prose into that flag's description.

Splitting the work step from the printer needs care about what gets printed in each case. I record `failureKind` and `failure` text, the port as it was shown, whether a stop was requested, and whether the receiver was spoken to. A "port-open" failure keeps its old path: plain text returns 3 because the open failure was already reported on the console, and JSON adds the remedy from `LastOpenFailure()`. A stop prints the stop word in text mode and returns `StopRequest::ExitCode()`, with no output note. Failures before any speaking, "no-time-query" and "port", go straight to `PrintFailure`, with exit 3 for the port and 1 otherwise. Once the receiver has been spoken to, the output note and `document["output"]` are added before either the time or the "no-answer" failure is printed, and in text mode the note comes after it, as before.

The JSON "port" field must show the port as given until `ChoosePort` succeeds, and its display form after that. `portShown` starts from the option and is overwritten only on success. The old `AskTime(request, link)` becomes an overload taking the type, and its body changes only where it looks the family up with `FamilyOfType`.

Tests should pin down the following. `ParseTime` returns the right error for each missing option, bad baud, unsupported type and refused `--restore-output`, and reports help without an error. The help lists every option. Each failure kind maps to its old exit code and JSON shape, including the port field before and after it is chosen. The output note follows the answer and the no-answer failure but is left out on a stop.